Some run times in the command descriptions come out wrong. Every time is held at 9999 (a little under 17 minutes), but only some of them should be: sword positions and animation frame sums are shown that way, while character and screen effect run times, screen colour times and play-effect frame sums have no cap except the 16-bit range. Today these read 9999 where a larger value belongs. They should show their real value up to the 16-bit limit and stop there, so a long total never wraps to a negative time.

Right now HoldDisplayTime lowers any time above kMaxDisplayTime (9999) to 9999 and raises anything below INT16_MIN to INT16_MIN. SumDisplayTimes adds each step's m_nTime, read as a signed 16-bit value, into a long long and holds the running sum at 9999 whenever it passes 9999. Every caller gets that same cap. That suits sword positions and animation frames. It is wrong for effect run times (the first parameter, doubled for "往復実行"), the screen colour time (the time, or the time times the count when flashing) and the play-effect frame sum.

I will give both helpers a cap argument that defaults to kMaxDisplayTime, so existing callers keep the 9999 behaviour without being touched. I will add kMaxShortTime, equal to INT16_MAX, for the callers that need only the 16-bit limit. I prefer this to a second pair of helpers because the clamping logic stays in one place. SumDisplayTimes passes its cap on to the final HoldDisplayTime. The running sum is held at the cap at each step, so a later negative step subtracts from the cap rather than from the raw total. The low end stays at INT16_MIN. I also want to check the message and picture show time. It should be the parameter's low 16 bits, not a held value, so that call site probably needs a plain int16 cast.

Tests should cover these cases. An effect parameter of 20000 in round-trip mode gives 32767, and a parameter above 9999 is shown unchanged. A screen flash whose product overflows 16 bits gives 32767. Play-effect frames summing past 9999 show the real total. Animation and sword sums still stop at 9999. A show time uses the parameter's low 16 bits.